The bill-number lookup on AutoSerialNo_BillNo names its column ASN_Type, but the insert into the same table writes ASN_TYPE. On a database with case-sensitive identifiers the select can fail or miss the row. Column and table names should use one consistent spelling everywhere.

Both dialect forms of kBillNoSelect filter on ASN_Type, while kBillNoInsert writes to ASN_TYPE. SQL Server under a case-insensitive collation accepts either spelling. Under a case-sensitive collation, or another backend that takes identifiers literally, the lookup probably errors or fails to find the counter row the insert just created, and bill numbering then breaks. The insert's spelling is the one used to create rows, so I make the select match it rather than changing the insert. This is the same kind of cleanup as Da_ID to DA_ID, Da. to DA., and Zr_SysPara to ZR_SYSPARA in the other statements.

Only the spelling of the column changes. The ROWLOCK hint, the positional binding of :type and :ASN_SysDate, and the non-hinted second form all stay as they are. I still need to check the rest of the file and the remaining SQL for other mixed-case spellings. A test should run the select after the insert against a case-sensitive backend and confirm that the inserted row is found.